Discovery searches currently go out on every adapter the machine has. On hosts with several network interfaces, such as VPNs, container bridges or a separate lab network, this sends probes where they should not go and slows searches. Users need a way to limit discovery to named interfaces, both through the TESSFOLD_DISCOVERY_INTERFACES environment variable and from code at runtime.

Right now nothing in this discovery namespace filters adapters. The only process-wide knob is HonourSimAddress, an atomic int. I want a second piece of global state: an optional set of interface names. When it has no value (nullopt) every interface is allowed, and when it holds a set only those names are allowed. A set is not a single flag, so an atomic does not fit. I'll put it behind a mutex in a heap-allocated InterfaceList. That object is never destroyed, so a search still running during static teardown cannot touch a dead object. It is first filled from TESSFOLD_DISCOVERY_INTERFACES and can be replaced at any time through SetDiscoveryInterfaces. The parsing accepts commas, spaces or both as separators, so "none, other" becomes two names. A null pointer means "no restriction". An empty string gives an empty set, which allows nothing. A null name never matches when a list is set.

DiscoveryInterfaceAllowed still has to be called from the engine's adapter enumeration, and that call site is in another file. The engine test fixture should reset the setting with SetDiscoveryInterfaces(nullptr) so that an environment variable cannot leak into the tests. A test needs to pin three things. With "eth1" selected, only eth1's address sends the resolve. A list that matches no adapter makes the search fail with DiscoveryNetworkFailed and sends nothing further. Clearing the setting restores the default.